Building and checking a certificate chain against the system trust store takes longer than it should, and it happens on every verification. Much of the time goes into GnuTLS comparing certificate names after turning both into text. This happens when deciding whether two certificates are the same, when looking up an anchor among the trust store's roots, and when deciding whether each chain element is self-signed. Chain verification should do less of this repeated name work and stay exactly as strict: the same chains, trust statuses and self-signed flags as now.

Right now SameCert just calls gnutls_x509_crt_equals. For two different certificates GnuTLS only reaches a verdict after rendering both subject names as text, and that is the usual case when we compare candidates. MakeEngine creates the trust list with a size of 0, which gives GnuTLS's default of 127 buckets. A system store of 140 or more roots therefore puts about two anchors in each bucket, and every wrong certificate in a bucket costs another pair of text names. In BuildChain, the per-element loop calls gnutls_x509_crt_check_issuer(crt, crt) for every entry to set CERT_TRUST_IS_SELF_SIGNED, even for the top certificate whose selfSigned was already worked out earlier.

For SameCert I want a cheap byte comparison that rules pairs out before the costly call. Two certificates whose raw subject DNs differ in size or in bytes cannot be equal, so I fetch both with gnutls_x509_crt_get_raw_dn and memcmp them. I only return early on a definite difference and keep gnutls_x509_crt_equals as the final word, so no false "same" can come out. If either raw-DN fetch fails, differ stays false and we fall back to the old behaviour. Both datums start zeroed, so gnutls_free is safe even when a fetch fails, and a zero size skips memcmp on null data.

For the trust list, the simplest lever is to ask for more buckets: 1021, a prime well above the store size, so lookups rarely meet a wrong anchor. Tuning the hash itself is not something we control. For the self-signed flag I reuse selfSigned, but only when the entry really is the top one, meaning it is the last entry and its crt is the same pointer as top. An earlier failure can cut the chain short, and then the last entry is not top and still needs its own check_issuer call. I should confirm that selfSigned is computed by the same check_issuer test, so the flag cannot change.

Tests should show that SameCert still says yes for the same certificate and for separately parsed copies of it, and no for certificates with the same subject but different content. They should also show that chains through system roots still verify, and that CERT_TRUST_IS_SELF_SIGNED appears on self-signed roots and on truncated chains exactly as before.